Building a window asks the X server for the primary monitor twice, and each ask costs round trips. Ask once and reuse the answer, but never keep a stale answer after monitors may have changed. Any change should be noticed by the next batch of events handled.

Right now Connection::PrimaryMonitor goes to RandR 1.5 monitors, then Xinerama, then the screen size, every time it is called. Building one window calls it twice, so the same round trips happen twice for the same answer. I will keep the answer on the Connection in an optional, filled on first ask. The real work moves into AskPrimaryMonitor, and ForgetMonitors resets the optional. The open question is when to forget. News that monitors changed can only arrive as events, so the natural points are in X11Backend::WaitEvents.

I clear the answer before flushing and waiting. I clear it again after the wait, just before the batch of up to kMaxEventsPerBatch events goes to HandleEvent. That way, whatever those events trigger sees the monitors as they are now, and not a value cached by work done inside the wait, such as what the wait dispatched before it could return early. I will not key the cache off RandR notify events, because the Xinerama and plain-screen fallbacks give no such signal.

A test should check two things. Two PrimaryMonitor calls with no ForgetMonitors between them ask the server once. After ForgetMonitors, the next call asks again and picks up a changed layout.